When the file browser's filter matches a deleted entry that sits inside a live folder, that folder is not opened out the way it is for a live match. The match stays hidden under a collapsed folder. Deleted matches should be shown expanded, just like live ones.

ApplyFilter collects the folders above each match by following the node's own Parent pointers until it reaches the node whose Parent is null. It then expands those folders from the root down. For a deleted entry, the Parent is a copy of the folder it was found in, not the live folder that the tree actually shows it under. No row stands for that copy, so the folders collected are the wrong ones and the row the user sees stays closed.

The model already knows which folder each node is shown in, through its ParentOf helper, which maps a deleted entry's folder to the live one. I'll make that public and walk with it, stopping at model_->Root() instead of at a null Parent. Patching the Parent pointers of deleted nodes instead would change the tree data itself, which seems wrong.

Live matches should walk the same chain as before. The MostMatchesExpanded and MostLevelsExpanded bounds stay as they are.

A test should filter for a deleted file inside DOCS and check two things: DOCS is expanded, and the match is its only child row.